The benchmark's counters leave out how late the recorder's reads arrive, and the sample clock does not capture that lag. Report the largest recorder read delay as a counter, so a run with a lagging recorder can be spotted and its timings judged. The header comment should say which of the counters are medians.

Today the benchmark reports each run's press-to-tone time as the benchmark time (the mean). As counters it gives the median, minimum and maximum. It also gives "wait_for_tick", "tick_to_heard" and "load_tick". The header comment is loose about those last three: it does not say they are medians. The figures also rest on a sample clock that leaves out how late the recorder's reads come back. A slow or stalled read could skew a run, and nothing would show it. I want a "recorder_delay" counter holding the largest delay seen across the recorder's reads. The largest value fits better than a median here, because a single bad read is what makes a run suspect.

The recorder side probably has to record each read's delay. The benchmark then takes the maximum and sets the counter. I still need to check where reads are timed. The comment should now say that the two parts and load_tick are medians, and it should add recorder_delay. The rest of the comment stays as it is: the earlier-by-up-to-10 ms note and the limit of one tick plus the wait. A check should confirm that the counter appears and is never negative.